When a clerk leaves the room box on a room whose stored free-bed count is wrong (more free beds than its occupants leave, or a room with no beds), the check asks its question and also rewrites the room's stored count on the spot. That happens even when the clerk answers No or never saves, so a window that writes nothing still changes the database. The check should only read. The room's count should be put right only by the save that actually holds the room. The room transfer, watcher and admission windows should all behave this way.

Right now the tests pin the stored count to its corrected value, capacity minus the occupants, straight after the room box is left. That holds whatever the answer is. So the check runs its own write and does not wait for the save. The No branch in the room transfer test says the window's footprint stays as it was from then on, but the count has already moved before that point. The save that holds the room also takes a bed, which is why the admission test expects one bed fewer after a save. The check's answer also travels through the shared hand-over, in AdditionalBedFlag and PendingReservationNum. That is global state that each window has to reset on close, and one window's answer can leak into another.

My plan is to make the check read-only. The save that holds the room then recounts the room and takes the bed in the same write. An abandoned or refused room leaves the database untouched. The check's result lives on the form, in RoomChecked, and not on the hand-over. The admission form keeps the clerk's chosen additional-bed option apart from the check's answer, and only a new check of its own replaces an earlier one. Once nothing reads them, the hand-over fields can probably go. Every caller that reads them still needs a look.

For the tests, right after the room box is left, the stored count should still equal the fixture's storedBeds. After a Yes and a save it should be capacity minus occupants minus one. On No it stays storedBeds, and the footprint is unchanged. The room transfer test should stop asserting that the pending reservation on the hand-over is empty, and the watcher tests should stop checking the hand-over flag.